Two failure paths of the high-score table have no tests. First, deleting an entry when the scores file can be neither rewritten nor read back. The error should reach the normal error handler, the shown list should stay as it was, and the program should keep working afterwards. Second, recording a test result when the scores file cannot be written. This should fail before the player is asked for a name, show no dialog, and leave the file byte-for-byte unchanged. Both need to hold when the suite runs as root, as it often does in containers.

The scores tests cover the normal cases. A delete keeps the remaining entries in the order shown, and a delete asks for a selection and for confirmation. No test checks what happens when the table file itself misbehaves. I want two tests: one for `Delete1Click` and one for `m_highScore->RecordTestResult`. Whether the production code already behaves as described still needs a look when I run them, so these tests are what pins the behaviour down.

For the delete case I need a scores file that can be neither rewritten nor read back. The simplest way is to remove `scores.dat` after the list is shown and create a folder of that name with a file inside. A folder can't be opened as the table, so both the write and the reload fail. The test wraps `Delete1Click` in `expectMessage` and expects an `AppError`, which means the message goes through the usual handler. After that the list must still show 4 rows. To show that the program goes on, I remove the folder recursively, write a one-entry table, call `showScores` again, and expect the first column to read just "bob".

The record case needs a different trick, because the file has to stay readable with its contents intact. That way I can compare its bytes before and after and confirm that nothing partial was written. A folder doesn't allow that comparison. Dropping the write permission looks like the obvious way, but root ignores permissions, so under root the write would succeed and the test would prove nothing. I therefore write a small helper object that makes the file refuse changes for as long as it lives. As a normal user it sets the permissions to owner-read only. As root it reads the inode flags with `FS_IOC_GETFLAGS` and adds `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, which stops even root. Some file systems don't support the flag, or the process may lack the right to set it. In that case `ok()` is false and the test skips with a message rather than passing falsely.

Cleanup matters here. If the file stayed immutable or read-only, the temporary folder could not be removed afterwards. The destructor therefore undoes only what the constructor actually did. It restores owner read and write if it changed the permissions, and it clears only the immutable bit if it set that bit. Each ioctl opens the file read-only and closes the descriptor again. The new headers `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` tie this file to Linux, which I accept for a test.

"Before the name is asked" is the tricky part to check without hanging. If the code asks for the name too early, a modal dialog would wait forever. So I start a `QTimer` that fires every 5 ms. Each time it takes `QApplication::activeModalWidget()`, records that widget's object name and closes it. The test then expects `RecordTestResult({"Home", 100, "5 / 5", 1})` to throw `AppError`, the list of dialogs to be empty, and `scores.dat` to read exactly as it did before.

Together these tests fix three points. Errors surface as `AppError` through the normal path. The visible state stays consistent after a failed delete. An unwritable table is detected before any user interaction starts, and it is never touched.